The pitch shifter runs RubberBand's R3 stretcher directly inside every audio callback, so all of the stretcher's heavy and uneven work lands on the audio thread. At low buffer sizes or with two shifters running, that leaves little headroom and risks dropouts. I want to be able to give the shifter a fixed amount of extra latency, an optional lead in samples, so the work can be done ahead of time on a background thread. Offline rendering must still do the work in place and produce the same output bit for bit. The reported through-delay and the latency compensation must account for the lead.

Right now FastRubberBandPitchShifter owns a single `shifter`, and the audio thread drives it directly. `process` calls `shifter.process` under a try-lock. The pitch setters go through `shifter.getCore().setPitchStep`. `reset` and `tryReset` both call `shifter.reset()`, and `cleanup` releases it. That means every sample of stretcher work happens inside the host's callback. No later point exists where the work could be done, because the output for a block has to come out of that same block.

The way to free the audio thread is to let the output run a fixed number of samples behind the input. With that slack, a worker thread can work the stretcher ahead, and the audio thread only hands finished samples over. I'm wrapping the existing shifter in a lead object (ShifterLead) that owns that buffering and the choice between doing the work in step or leaving it to a worker. I could put a plain delay line after the shifter, but that only adds latency without moving any work off the audio thread. I could also spawn a thread inside each shifter, but the delay engine has two shifters behind ShifterHandover, and one worker serving both is simpler to start and stop. So the shifter keeps its interface, forwards to `lead`, and gains `workAhead` for the worker and `setInStep` for the caller. When the caller works in step, or the worker falls behind, the audio thread does the missing slice itself. The output has to be identical either way, and I'll count those catch-ups.

The lead changes what the class reports. Every through-delay getter has to add `leadSamples`, and so does `getQueuedSilence`, since the lead is silence at the head of the stream. `getPitchScale` should report the step actually sent to the stretcher, which may trail the step last requested. `getThroughDelaySamples()` without arguments keeps using the requested step. The lowest and highest steps still come from the core, which I now reach through `lead.getShifter()`.

Thread handling needs care. `reset` runs off the audio thread, so it takes the work slot, resets everything and releases the slot. That means it waits for any slice the worker is in the middle of. `cleanup` clears `ready` before taking the slot, so a worker calling `workAhead` sees the shifter is not ready and leaves it alone while it is released. `tryReset` runs on the audio thread and must not wait, so it becomes an in-stream restart. Whatever output is still owed for earlier input comes out as silence, and after that the output matches a fresh shifter's. The lead length comes from the caller, so I clamp it with `jlimit` to between zero and one second at the given rate. A lead of zero should behave like today.

Outside this file, the header gets the new constructor parameter with a default of 0 and the new accessors, and its documentation describes the lead. ShifterHandover forwards `setInStep` to both shifters and sums their catch-ups. VeltraneDelay computes the lead from a duration in seconds, starts a worker over both shifters after building them, and stops it on rebuild, release and destruction. The processor switches to in-step mode when rendering offline and calls release from `releaseResources`.

Tests should pin down several things. The output in step and the output with a worker must match bit for bit, including when the worker is held off with `takeWorkForTesting` and the audio thread has to catch up. The catch-up counter should rise only in that case. The through-delay and the queued silence should grow by exactly the lead. Out-of-range leads should be clamped. After `tryReset` there should be silence, then output equal to a fresh shifter's.